Callers of the stream and file classes can drop a status code without anyone noticing. A Write, Flush, SetSize, Close or reopen that reports a full disk or a refused folder can be ignored, and a temporary-file writer then hands back a path to a half-written file, or leaves it behind. We want the compiler to flag every call that discards one of these results. The few places that really cannot act on a failure, such as the destructors, should say so explicitly. Failed temporary-file writes should leave nothing behind and return no path.

Right now the file stream's operations all return a status: Open, Read, Write, SetSize, Flush and DReopenFile return an int32_t, and GetFileInfo and IsOpen return a bool. Nothing makes a caller look at that value. The DFileData destructor calls Close() and throws away the int32_t, and Close itself does real work: it cuts the file to the recorded end, flushes where the volume needs it, then closes the handle. So a failure at that point simply vanishes, and any writer that relied on the destructor to finish the file never learns the file is incomplete.

I'll mark these declarations [[nodiscard]]. The base DStream and DStreamData get the same marks, and so do the memory streams, so an override never quietly drops the contract. A runtime check or a logging wrapper would only show what already happened. The attribute catches every silent discard at build time, across all call sites. The destructor is the one honest exception. It has no way to report anything, so it will cast the result to void, with a comment saying that writers who care must close first. The memory data destructor does the same thing, and there freeing memory cannot fail anyway.

Turning on the attribute will surface warnings wherever results are dropped today. That means every Write, Flush, Close and SetSize in the temp-file writer, the conversion job and so on. Each one needs a look: either the failure gets propagated, with the partial file deleted and no path returned, or the discard is made explicit with a reason. I shouldn't blanket-cast them to void, because that would defeat the point. Reserved1 and Reserved2 get the mark too, for consistency, even though they just return 0.

Tests should drive the temp-file writer through a fake DFileIo that runs out of room at several offsets. Writes there come back short, or fail with ERROR_DISK_FULL when nothing fits. The tests should also cover a folder whose Create fails with ERROR_ACCESS_DENIED, and a GUID source that fails after its first, taken name. In each case they should pin down that an error comes back, that no path is returned, and that the temporary folder is left empty.